The initial-defaults test for receptacle names cannot tell whether the name written for the first slot of names 25–36 and 37–48 comes from the receptacle map or from the slot's own position. The map value it uses happens to equal the slot's default. The expected default should follow the mapped receptacle, and the test should prove that.

In InitializeDefaultsByReceptacleAndRating, the test marks slots 24 and 36 present and sets receptacleMap[k] to k + 1. That is the slot's own 1-based name number, 25 and 37. So the expectations RecepName25 for field 47 and RecepName37 for field 99 pass whether FillInitialDefaults reads the map or just uses the slot index. A regression that ignores the map would go unnoticed. I'll change the map value to k + 5, with a short comment saying it is deliberately not the slot's default. The expected names then become RecepName29 and RecepName41, and only a map-driven lookup produces them.

The other assertions should stay the same. These are the rating texts in fields 14 and 15, and the empty fields 48 and 100, which check that only the first name of each group is filled. I still need to look at FillInitialDefaults to confirm it indexes names through receptacleMap and not by slot position. If it uses the slot position, it probably needs fixing alongside this test.